The menu test and the font test each spell out the same check: after drawing over the scene, the matrix mode must be model-view and the projection matrix must be unchanged. That check should live in one place, and a failing projection element should be named in the menu test too.

Right now the menu test reads GL_MATRIX_MODE and expects GL_MODELVIEW. It then reads GL_PROJECTION_MATRIX into a 16-element array and compares each element with `perspective` using EXPECT_DOUBLE_EQ. The font test has a near copy of these lines. The only difference is that the font test tags each failure with "projection element i" and the menu test gives no index. When this check fails in the menu test, the message does not say which element differs.

I'm putting the check next to `loadRaceProjection` in testsupport. It pairs with that function, since `loadRaceProjection` fills the very matrix being compared, and any later test that draws over the scene can reuse it. The shared helper keeps the per-element message, so the menu test gains the index. Both tests then call the helper with their `perspective` array. The tests assert the same things as before, so the expectations do not change. I also need to declare the helper in the testsupport header next to `loadRaceProjection`.